The journal and receivable entry editors show a picture strip, but unlike the other fields it has no caption. Users should see a "图片：" label to the left of the strip, on the same row, so the picture slots read as a labelled field like the rest of the form.

The editor lays out its fields as captioned rows. The picture area, with its strip of four slots and the "上传" upload control, sits in the form without a caption. I want a label with the text "图片：" that the editor's label lookup finds under the field name "pic1", the same way other captions are found. That lets the tests reach it through editor.label rather than by digging into child widgets. In the receivable editor the label has to belong to pnl_2, the panel that holds the other fields. Giving it the same parent keeps it in that panel's layout and not floating over the dialog.

The journal test should check three things. The label exists and reads "图片：". It is visible while the strip is shown. Its geometry puts its right edge at or before the left edge of pictureArea, and its top equals the area's top, so it sits left of the strip on the same row. Matching tops is strict, so I need to check the row alignment in the layout rather than relying on vertical centring. The receivable test only needs the text and the parent. The existing checks on the empty slots and the disabled pnl_btn stay as they are.